The field-boundary tests count every request to the parameter command (255) as a register write. A save may also read settings through that command, so legitimate reads look like writes and the "nothing written" checks fail wrongly. Settings should be checked by value instead, and the write count should cover only the record-changing commands.

Right now `writesTaken()` in `FieldBoundaryProgram` sums `commandsTaken` over articles, clients, parameter, serial number, fiscalize, operator password and open sale. Its comment claims these are requests that change the register whatever the command. That claim fails for `cmd::kParameter`: command 255 carries both reads and writes of settings, and a save may read settings along the way. A read is still a request, so the tally goes up and a test asserting zero writes reports a write that never happened.

Splitting reads from writes inside the counter would need knowledge of the request payload, and this helper only sees counts per command. So I'll drop `kParameter` from the list and rewrite the comment to say settings are compared by value. The tests that currently rely on this count to catch a settings change will need an explicit before-and-after comparison of the simulator's settings. I still need to check which tests those are. A test should pin down that a save which only reads settings yields zero writes, and that a real settings change is still caught by the value comparison.